The command-line gateway client collects the engine's option line, including passwords typed at the prompt or built by `tarponGateway`, in plain strings. Each exit path then has to remember to wipe them by hand. Any path that forgets, any copy of a request, and any buffer a string leaves behind when it grows can keep a password in freed memory. I want the option text to be held the way the project already holds password text, so that its bytes are wiped when it goes, however the function returns. Behaviour and output should otherwise stay the same.

Today `ClientArguments::options` is a `std::string`. `ScanArguments` appends each engine argument to it, and `AskForMissingPasswords` appends "-p OLD " and "-np NEW " after prompting. `GatewayClientCommandline` calls `WipeSecret(&options)` at the end. `GatewayClient`, `ChangeAtEveryHost` and `tarponGateway` each copy the text into `request.options` or a local `text` and wipe it with explicit calls. In `tarponGateway`, the too-long branch has to wipe before its early return, and the normal path wipes again after `GatewayClient`. That works only as long as nobody adds a return or a copy. Appending with `+=` can also reallocate and free a buffer that already held a password, and no wipe reaches that buffer.

The project already has `Secret`. It is move-only, gives `Text()` for reading and `Writable()` for filling in, and wipes what it holds. So I make `options` and `GatewayRequest::options` a `Secret` instead of adding more wipe calls. Every explicit `WipeSecret` on the option text can then go, including the one before the early return in `tarponGateway`, because each `Secret` wipes its copy when it goes. Keeping the type and adding more calls would still leave copy construction and reallocation uncovered.

Reallocation needs its own care in `AskForMissingPasswords`. Before appending, I reserve the current size plus `sizeof oldPassword`, `sizeof newPassword` and 8. The fixed text is "-p ", "-np " and two blanks, 9 bytes in all. Each password is shorter than its array by at least the terminator, so the reservation covers everything and neither append moves a buffer that holds a password. The appends in `ScanArguments` go through `Writable()` as well. There I only keep the text the same; I do not claim anything about their buffers.

Because `Secret` is move-only, the callers change shape. `ChangeAtEveryHost` hands over `args.options.Copy()`. `GatewayClient` builds a `Secret` from the C string and its length. `tarponGateway` keeps the composed request in a `const Secret`. For this I want a constructor that takes a freshly composed `std::string&&` and wipes what the temporary kept. I also want a `Copy()` that gives an independent `Secret` whose copy is wiped separately. The default help options become `Secret(std::string(kHelpOptions))`. `Ask`, the per-host step, can no longer copy a `GatewayRequest` whole, so it copies each field and appends "-s host " to its own copy of the options. The web code's `GatewayOptions`, the readiness and probe requests, the bench and the multi-host test fake all switch to the new type. I also add an allocator that wipes on free, and a string type built on it, for the web body, so that a request body needs no manual wipe either.

Edge cases: an empty option line still falls back to the help options. When both `-p` and `-np` are given, or no prompt would happen, nothing is appended. The overlong-request check in `tarponGateway` still uses `size()`, and `c_str()` still feeds `GatewayClient`, so `Secret` has to offer both. A field added to `GatewayRequest` later would be silently dropped by the field-by-field copy in `Ask`, so that function needs a look whenever the struct grows.

Tests should pin down a few things. The multi-host fake should still read the appended "-s host" out of `Text()` and report each host. `Copy()` should yield equal but independent text. The prompt path should produce exactly "-p X -np Y " after the scanned arguments. And an overlong request should still print the too-long message and return the usage code.